The median filter, the dilation and the digit convolution allocate their scratch memory fresh from the aligned heap on every call and free it on return. That means new pages on every render. These blocks should be reused between calls through the library's block cache, with nothing lost and nothing held once the cache is emptied.

Right now the primitives get their work memory directly. The replicated-row helper's Allocate checks against kMaxAllocationBytes and then calls AlignedMalloc, and its destructor calls AlignedFree. FilterStrips in the median calls AlignedMalloc and AlignedFree for its tallies without that check, and Float8u uses AlignedMallocWords. The primitives layer cannot depend on the engine's block cache, so I want a hook table of take and give functions in the primitives. Its default is AlignedMalloc and AlignedFree, and the library installs its own pair at start. In this header I declare TakeWorkBlock and GiveWorkBlock. They treat a block as an image one row high, so they reuse CachedOrNewImage and CacheOrFreeImage, and a block that does not belong to the cache still goes back to the heap.

The bounds checks belong in TakeWorkMemory: counts below 1 or above kMaxAllocationBytes give null. The word count in Float8u has to double, so it needs a bound of INT32_MAX / 2. The hooks must be installed before any primitive runs. A test should call the median and the dilation twice, then confirm that the second call takes nothing new from the heap, that the cache holds bytes, and that emptying the cache frees every block.